When a game starts another program by a bare name through the shell-command functions, the program is looked up only along PATH. A helper shipped in the same folder as the game therefore cannot be started by its plain name unless that folder happens to be on PATH. Bare names should be looked for beside the running game first and then along PATH. The folder the game was launched from should never be searched, so it cannot change which program runs. A name with a directory, such as "./prog", should be used exactly as given.

Today `sys_shell_command` splits the command into words and hands them to `start_program`, which calls `platform_spawn`. That function runs `posix_spawnp` on argv[0], so a bare name is found only along PATH. `sys_shell_end` stores the words and starts them after teardown through the same path, and `sys_open_document` runs `xdg-open` the same way. Nothing looks at the executable's own folder, so a helper shipped next to the game works only if the user's PATH happens to include that folder.

I don't want to prepend the game's folder to PATH in the child's environment. That would leak into everything the helper itself starts. Instead, `platform_spawn` takes an optional first directory. When the name has no "/" and the directory holds a regular, executable file of that name, I call `posix_spawn` on that full path. Otherwise I fall back to `posix_spawnp` as now. The child's argv stays as given, so argv[0] is still the bare name. A name containing "/" skips the first-directory check and behaves as before, relative to the working directory. An empty directory, for example when the executable path is unknown, means a PATH-only search. The joined path must work whether or not the directory already ends in '/'. If a file is there but is not executable or not a regular file, the lookup moves on to PATH rather than failing.

Callers decide whether to pass the folder. `sys_shell_command` passes the game's folder, taken from `platform_executable_path` up to the last slash. The program started after the end needs to remember whether it came from `sys_shell_end`, which should search beside the game, or from the document handler, which uses PATH only, so that stored value needs a flag alongside the words. The header comments for `sys_shell_command` and `platform_spawn` need to describe the new lookup order and say that "./prog" is the way to start something from the working directory.

The test should pin down the whole order. It places the same script beside the test executable, in a directory put at the front of PATH, and in the working directory. Each copy records which one ran and its argument. The bare name should reach the copy beside the executable, and "./name" should reach the working-directory copy. After removing the beside copy, the PATH copy should run. After removing that too, the start should fail with 0 instead of picking up the working-directory copy. PATH, the working directory and the file beside the executable must be restored even if an assertion fails.